The path helpers are plain string utilities, but their header still pulls in the file-system interface for a one-line existence wrapper. ShortenPath also carries Windows-only handling for drive letters and network servers that this code no longer needs. Callers also lack a simple way to take a path's last component ("x/Ocean.jpg" gives "Ocean.jpg"). The helpers should be pure string code: simpler, and testable without a file system.

Today the header includes common/file_system.h only so that FileExists(fs, path) can return false for an empty path and otherwise forward to fs.FileExists. The file system now reports a status object instead, and the POSIX Status already returns an empty result for an empty path. So I drop the wrapper and include common/platform.h for kPathSeparator. Every caller of the old FileExists has to be moved to checking the status's is_file, and I still need to find them all. In its place I add a helper that returns the text after LastComponentStart, so a name without a separator comes back whole.

ShortenPath's SplitOffPrefix keeps a network "\\server\" part, "C:\" drives, "./", "../" or, only when the separator is '/', the root. I reduce it to "./", "../" or a single leading separator, returned as a prefix/rest pair. The network flag goes with it, so the code further down that used it needs checking. A "//x" path now keeps just "/" as its prefix. I also fix the comments to speak of ".../" rather than "...\". Tests should pin down three things. First, the new helper on "x/Ocean.jpg", on a bare name and on a trailing separator. Second, ShortenPath keeping each of the three prefixes. Third, short paths coming back trimmed but otherwise unchanged.